Importing thousands of records writes a new file for each one, and every write first asks the disk whether that name is free or whether a folder sits there. On big folders this makes imports slow. The wanted outcome: right after listing the folder, an import answers those questions from the listing alone. It must still refuse a name taken by a folder in any letter case, and still keep an existing file's spelling and permissions.

Today rescan() reads the folder with readdir through forEachFileName and keeps only file names in m_index. placeProblem() finds the existing spelling and then builds a QFileInfo for each candidate spelling to see whether something that is not a file stands there. That is at least one system call per new name. An import of thousands of rows right after a rescan therefore pays thousands of stat calls for names the listing has just shown to be absent. I want a scoped mode, held by an RAII guard that rescanTrusted() returns. While the guard lives, the listing also records non-file entries, keyed by case-folded name. placeProblem() then answers from that record when the index has no existing spelling, and never touches the disk. When the index does have a spelling, it falls through to the usual checks. The guard clears the record on destruction, and a plain rescan() clears it too, so trust never outlives the batch. Another program could create a file in between, but that gap exists between any check and its write anyway.

The test needs a folder named with a full-width letter and looked up in a different case, to show that case folding reaches non-ASCII names. A new name must be accepted. Writing "old.txt" must keep the spelling "Old.TXT" and its owner-only permissions. After the scope ends, a file made by hand must be found again.